If I clear an object's name in the Overlay Properties pane, the object disappears the next time the program starts. Saving the user data silently drops unnamed objects. An object whose name was cleared is still the user's, so it should be saved and restored like any other.

UserDataObjects filters the document list before SaveUserDataFile writes it. Today it skips chart outlines, transient objects (IsTransient) and any object whose name is empty. The empty-name rule probably treated "no name" as a marker for objects the program never meant to save. The shapefile import comment still relies on that idea. But a user can empty a name in the pane, and then the object is lost on close. Transient objects already have their own flag, so the name test adds nothing except this data loss. I'll drop that condition and keep only the chart-outline and IsTransient checks. I'll also rewrite the header comment and the import comment, since imported objects without a template name fall back to their kind's name anyway.

The tests need to change with this. The user-data save test should now count four objects after the icon table and read back an empty name between ":typed" and "Also kept". The storage round-trip test should expect the placed, unnamed waypoint to come back, giving one more entry. The pane restart test should add "" and clear the field with Backspace, because typing nothing does not replace the old selection.